The offer to recover work after a crash needs fixing. A copy that cannot be opened vanishes from the list when the user clicks Recover, with no reason given, even though it is still on disk. With many left copies there is no quick way out: each must be discarded on its own, with no way to drop only the old ones or all of them at once. The offer also reads the recovery folder even when that folder is not as it should be. Failed copies should stay listed with the reason. Bulk discarding should exist. A bad folder should not be read.

Today OfferRecovery gets its copies from FindLeftCopies, and each LeftCopy arrives with a document already open, probably loaded up front for every copy. Clicking Recover on a copy with no document does nothing except drop its row, because the erase after the switch runs for every choice. The user loses sight of a copy that is still in the store and gets no reason. Discard removes from the store and drops the row. Later only drops the row. Nothing handles more than one copy at a time.

I want to open the document only when the user picks Recover, through LumoDocument::Open on the store's CopyPath. If that fails, I turn the FileError into text with FileErrorText for a read and put it in the copy's damage field. I leave the row in place, so the loop shows the dialog again and the row says what went wrong. This means the erase must move into each case rather than run after the switch. It also means the dialog must show a damage message whenever that string is set, and not only when a document is missing, so its Describe needs a look. For the two new dialog choices, discard-old and discard-all, I use one helper built on erase_if whose test also calls store.Remove. That keeps the list and the store in step and avoids a second walk over the list. It relies on LeftCopy carrying an old flag, which the loading side has to set.

I want the offer to do nothing when the store reports a Fault. The autosaver already checks the same fault and reports why autosave is off, so saying nothing here leaves a single message for the user. The row iterator is used only before any erase, and every branch then breaks or returns, so no stale iterator is touched.

Tests should pin down several things. A copy that cannot be opened stays in the list and in the store, with a reason. Discard-all empties both the list and the store. Discard-old keeps the newer copies. A store with a fault gives no dialog at all. Later leaves the copy on disk.